The processor modules' exports are only partly checked against the plugin interface. Just the interrupt-line and save-state entry points are confirmed to match the function types the host expects. The other operations, including init, reset, run, rate, cycles and the register getters and setters, could drift from the interface, and the build would still succeed. The mismatch would only show up when the host calls through the wrong signature. Every export a processor module provides should fail to compile if it departs from the interface's declared type. The exported names and behaviour should stay as they are.

TESSARY_CPU_EXPORTS stamps out every export of a processor module over one static CpuState record. It emits prefix_cpuinit, cpureset, cpurun, the rate and cycle functions, the register setters and getters, cpuirq, cpunmi, statesize, statesave and stateload. After the definitions, five static_asserts compare decltype of the address of cpuirq, cpunmi, statesize, statesave and stateload with cpu_line_fn and the module_state_*_fn types. Nothing checks the other eighteen. A wrong parameter or return type on, say, cpugetcycles or cpuinit compiles cleanly and only misbehaves at run time.

I could keep adding static_asserts, one per export, at the tail of the macro. That works, but the check then sits far from the definition it guards, and adding a new operation without its assert stays easy. I'd rather put a declaration of each export, taken from the interface's own function type, directly before its definition. A TESSARY_CPU_EXPORT(prefix, name) helper does that. If the definition that follows differs in return or parameter types, the compiler rejects it as conflicting with the declaration. That should hold as long as the exports have C linkage, which forbids overloading; if TESSARY_EXPORT does not give them C linkage, a differing parameter list would quietly become an overload. I need to confirm that before relying on it. The checked signature then sits one line above the code. The old static_asserts on the line and state functions become redundant, so I drop them.

The helper still has to exist and needs a look. For each operation name it has to reach the matching interface type. The existing types appear to be pointer types, since they are compared with decltype of a function's address. So the declaration probably needs the pointed-to function type, for instance through std::remove_pointer_t, rather than declaring a variable of pointer type. A variable declared that way would clash with the function in a way that is an error, but for the wrong reason, and it would also hit clean definitions. The declaration must carry TESSARY_EXPORT too, so its visibility and linkage agree with the definition. It also needs a trailing semicolon, which each use supplies. Where the helper lives, next to this macro or in the interface header, depends on where the function types are declared.

I also keep one assertion at the end: decltype(state) must be exactly cpu::CpuState. Every body here assumes the record is that type. cpu::run<Chip, state> also takes it as a template argument, so it must be a named static object rather than, say, a reference or a const record. decltype on the bare name gives its declared type, so a reference or a const-qualified record fails with the message "one processor record". The assertion also ends the macro without a trailing semicolon, so the use site's semicolon still closes it.

The bodies and names stay the same. cpuinit still forwards to cpu::init and returns TESSARY_OK. cpurun still calls cpu::run, and the setters still truncate to uint8_t or uint16_t and return 0. Only the declarations, the state assertion and the realigned continuation backslashes are new. The card modules are getting explicit TESSARY_EXPORT on their entry points alongside this, which fits the same aim of making every export deliberate. I should check whether the cards would benefit from the same declare-from-type guard.

For tests, every processor module built with this macro must still compile and link with the same exported symbol names. The host's existing load-and-run tests should pass unchanged. The property worth pinning down is the failure. I'd add a negative compile test in which one export's definition is changed, for example cpugetcycles returning int, or cpusetpc taking a long. That build must fail, and so must one whose state is not a plain cpu::CpuState.